The history-growth benchmark reports only wall-clock medians. Wall time for anything that commits includes waiting for the disk to flush, so the ratios to the empty database mix storage latency with the work the client does. On a slow or busy disk the table looks worse than the code really is, and it cannot show whether growing history costs CPU. I want each table, for SQLite and for PostgreSQL when a server is used, printed a second time with the process's CPU time, laid out like the wall-time table. I also want the report benchmarks to fail loudly if a report returns an error.

Right now `timed` reads steady_clock around each body, stores milliseconds under the engine tag plus the case name, and `printFigures` prints the median for each case and history size, with its ratio to the empty database. A commit's wall time includes fsync, and on PostgreSQL it also includes the server process. So a large ratio can come from the disk or the server and not from our own code. Measuring process CPU time around the same body removes both. It only counts this process, and that is exactly the client-side cost I want to separate out.

The change starts in `timed`. It reads CLOCK_PROCESS_CPUTIME_ID through a small `cpuMs` helper next to `samples()`. It takes the CPU reading before the steady_clock start and the CPU delta after the wall delta. It stores those samples under the same key with "/cpu" appended. I could keep a second map instead, but a key suffix means `samples()` and `median` stay as they are. Then `printFigures` only needs a kind argument that picks the suffix. The main loop prints the "wall" table for each engine first, then the "CPU" table for each engine. The header names which kind the table shows, and a short comment says why both tables exist. SetIterationTime still gets wall time, so Google Benchmark's own output does not change.

Manifest and PassengerList currently pass `rows.eof()` to DoNotOptimize. That keeps the call from being optimized away, but it hides a failure: a report that comes back with an error message would still be timed and would look fast. Checking `out.message` and aborting keeps the call observable and turns a broken query into a loud failure, not a false figure. I should check that `message` converts to bool on both outcome types.

There are edge cases. CPU time has coarse granularity on some systems, so very short bodies may give medians of zero. The ratio then divides by a zero base, and I should look at how the existing ratio printing copes with that. The process clock also counts any background threads, such as Qt or driver threads. A check should confirm that every wall key gets a matching "/cpu" key with the same number of samples, and that CPU medians never exceed wall medians by much on the embedded engine.